Printing or writing a PDF in black and white is slower than it should be. Each job first copies every SVG picture from the program's "imagens" folder into a temporary folder, greying each one, even pictures the document never uses. If the temporary folder or any copy fails, the job silently gets no pictures at all. Grey pictures should cost no more than colour ones, and a failure should affect only the one picture involved.

Right now the FigurasCinza constructor needs its temporary folder pasta_ to be valid. It reads each *.svg in "imagens", runs it through emCinza, writes the result into that folder, and only then builds a FigurasSvg on the folder. If any copy fails it returns early and figuras_ stays empty. Every job pays for reading and writing every file, and for rebuilding the renderer cache from nothing. The greying is only a text change on the SVG bytes, so writing those bytes to disk gains nothing. I'll give FigurasSvg an optional Filtro, a function from QByteArray to QByteArray. When a filter is set, renderizador reads the file and hands the filtered bytes to QSvgRenderer. Without one, it still loads straight from the path. Greying then happens only for pictures actually drawn, and only once, because cache_ keeps each renderer.

With no temporary folder, FigurasCinza no longer needs an instance. A static daPasta can keep one grey FigurasSvg per "imagens" path, normalised with QDir::cleanPath, so later jobs reuse the cached renderers. The FigurasCinza header and its callers have to change to match. I'll also add a benchmark for writing a whole PDF.

If a file can't be opened, an empty array goes through the filter, the renderer is invalid, and renderizador returns nullptr, the same as for a missing file. The static map lives for the whole run and is probably not meant to be used from more than one thread, so that needs a check. Tests should pin down three things: the filtered renderer draws grey, daPasta returns the same object for equivalent paths, and an unreadable file doesn't break the other pictures.